Opening a saved data file brings in the frequencies and the sensitivity, but the document's result is not filled from it. After a load it should look as if a measurement had just produced that data, so the permittivity values can be seen and used straight away.

Today the test DocFiles.SavedWithSensitivityLoadsIntoData checks a few things after loading. The engine's result carries the sensitivity, with 51 entries and sensitivity[1] at 0.0625. The data holds 51 frequencies. The document is marked modified, and sweep.numPoints stays at 51. Nothing checks what back.Result() holds, and the loaded permittivity is probably not being copied there. I want Result() to hold what the file holds: the same frequencies as data and all 51 permittivity points. A measurement leaves a result in that state, so other code that reads Result() should probably not need a separate path for loaded files.

I'll extend this test rather than write a new one. It compares Result().frequencies with data.frequencies and asserts the permittivity size is 51 before checking that the real part at index 50 is 67.5. The checks that the sweep stays and the document is marked modified should still hold.

Separately, adopting a file's frequency list as the analyzer sweep gets its own test, AdoptSweepOf. Its rule is to use the preferred spacing if that reproduces the file's list, and the other spacing if not. The list is sent uncalibrated and verified.